A new dialog (a calculator-style dialog reached through the command-line tool's calc commands) needs to read a field's text the way the existing dialogs do: capped at one character less than the field's maximum length. Today only the number checks can do that reading, so new code would have to copy the truncation rule and could drift from it. The rule should be reachable from other dialog code.

The helper that reads a field's text lives in the anonymous namespace of this file, next to skipBlanks. It takes dialog.text(field) and truncates it to maxChars - 1 characters, or to nothing when maxChars is 1 or less. Both overloads of checkDialogNumber, the float one and the int32 one, call it before parsing. Because it is file-local, the new calc dialog procedure can't use it. That code probably wants the raw truncated text, for example on FocusLost, without going through range checking and the error message. I'll make the helper a public function called dialogFieldText, keep its body unchanged, close the anonymous namespace before it so skipBlanks stays private, declare it in the header next to parseDecimalText, and update the two callers. I won't write a second truncation routine in the calc code, because the two copies could drift apart.

The edge cases stay as they are. maxChars of 0 or 1 gives an empty string, and text at or under the limit comes back whole. A test should set a field longer than the limit, call dialogFieldText with a small maxChars, and check that the result has exactly maxChars - 1 characters. It should also cover maxChars of 1, and show that checkDialogNumber still parses the truncated text.